Two lines in the fingerprint tests do not follow the project's formatting. One assertion with a streamed message is split across two lines although it fits on one. One single-statement for loop is packed onto a single over-long line. Both should be formatted consistently with the rest of the file, so the formatter check stays clean and future diffs are not noisy.

This is purely a layout fix; behaviour stays the same. In TellsKeysApartAsAListOfTheTextKeysDoes, the ASSERT_EQ comparing seen.check_and_insert(fingerprint_of(values)) against was_there wraps its << text_of(values) message onto a second line. Joined, it probably fits within the column limit, so I make it one line. In IsTheSameWhicheverRunsTheNumbersCameIn, the loop that draws n from rng() % 20 and calls pile_append(pile, list[at++]) is crammed onto one line that probably runs past the limit. I break it so the body sits indented on its own line.

I am not adding braces or restructuring anything. The point is to match what the formatter produces, and braces would just be a different deviation from it. Nothing else in these tests changes. No new test is needed. The existing tests passing unchanged is the check, along with the formatter reporting no differences for this file.